On skinned dialogs, the static labels that draw their own captions show the system face colour around the text where the skin should be. Some also paint over the edit boxes beside them. Labels should show the skin's ground behind their letters and leave neighbouring boxes whole and readable.

Right now SkinDialogProc does not handle WM_CTLCOLORSTATIC. A skinned static that keeps its own painting therefore falls through to the default colour handling. Examples are a static with a blank text or an icon static without an icon, and the transparent labels the form now hands to SkinTransparentLabel. The default handling fills the background with the face brush, so that fill covers the copy of the skin the static is drawing into. I plan to answer the message in the dialog proc for any control that FindSkinStatic recognises under this skinId. For those I set the DC to TRANSPARENT, take the text colour from the control's PropTextColour prop, and return NULL_BRUSH so nothing is filled. Other statics still reach the default through break, so only skinned ones change. The control handle comes from lp and may be null, which I guard against.

Painting into the skin snapshot and keeping overlapped siblings out of the label's DC belong to the static code, not here. The test should check that a label repainted over green shows no green and mostly the ground colour. It should also check that there are still some dark caption pixels, and that the box the label overlaps shows its own colour.